A Table set that has read nothing yet, reached on a row of its first page by Seek or a bookmark, should land on that row's neighbours when the row is deleted elsewhere. Today this breaks in two cases. If a grid draws its first screen before MovePrevious, the move no longer goes to the right neighbour. If a count reads the page and then some other, unrelated write comes in before MoveNext, the move also goes wrong. In both cases the set should still land between the deleted row's neighbours as the set now stands, and report the right position and count.

Today a single flag, readUnshown_, records that readFirstPage read the page while the set was floating on a found row it could not place. That happens when the row is no longer found there and the set is not on a deleted row. settle passes the flag to standWhereFound as unshown && !elsewhere_. With it set, amongUnread is false, and the row stands before the first row after its values, read or not. The flag gets lost in two ways. rowAt clears it outright ("a grid shows the rows"), so a grid drawing its first screen makes the freshly read page look like rows held all along. And any later change elsewhere sets elsewhere_, which masks it too. Either way, standWhereFound treats the page as rows held before the row was found, and it picks the wrong neighbour.

Neither reason holds. A grid reading those rows does not change the fact that they were unread when the row was found. A second, unrelated write does not make them held either. What matters is which rows the set read after the row was found. Those rows come first in keys_, because the first page was read only then. So I want a count, rowsSinceFound_, in place of the bool. readFirstPage sets it to keys_.size() when it reads a page without finding the row and is not on a deleted row. build and any non-floating moveTo reset it to zero, and settle takes it with std::exchange as before. rowAt stops touching it.

standWhereFound then takes the count. amongUnread becomes simply !complete_. Before the batch loop, it asks which of the first sinceFound keys lie after the found values. It uses renderAfter over pageOrder_ with the floating values and key, then keptById on that slice. It stands before the first match in set order and returns. If none matches, it falls through to the existing loop over the filter's rows after those values. I could instead keep the bool and just stop rowAt and elsewhere_ from clearing it. But the old unshown path stood before any row after the values except those the set placed itself, and it ignored the read/unread split. The count states exactly which rows were unread at find time, and that is also what the comment needs to say.

Edge cases. keys_ can shrink between the read and the settle, so I guard with sinceFound <= keys_.size() and skip the check otherwise. A sinceFound of zero means nothing was read since, and the old path runs unchanged. keptById's result is searched with binary_search, so I should check that it comes back sorted. When the set is complete, the extra check is skipped as before. The other callers of standWhereFound, and anything else that set or read readUnshown_, still need a look so they pass or reset the count consistently.

The test for a found row gone from a fresh table set should gain two follow-ups. One counts, then deletes client 50 through the same writer, then moves next. It expects the same neighbour and position and one row fewer. Client 50 sorts after the rows in play, so positions stay put. The other draws rowAt for the first 20 rows, then moves previous, and expects the previous neighbour. Each case tracks its expected row count locally. The cleanup must delete and reinsert client 50 along with 5, 10 and 11, so every combination of case, index, reach and writer starts from the same table. The comment above the test should say that a grid may read the page and that another write may come in between.